Every database test fixture writes the INI file for its PostgreSQL or MariaDB test database by repeating the same call: the default INI path plus a password encoded from the server key. The repetition is noisy and easy to get wrong. Test setup should be able to write the default INI in one short call.

Right now each fixture that creates a BasePG or BaseMy calls escribeIni with ArchivoIni() and RutinasGenerales::CodificaPassword(servidor().clave, 1). That means each test file has to include shell/RutinasGenerales.h only for this one call. The encoding mode 1 and the default path are copied across a dozen places. If either one changes, every copy has to change too, and a fixture that drifts would write an INI that AbreBaseDatos probably can't open.

I'll give BasePG and BaseMy a no-argument escribeIni overload. It forwards to the existing two-argument version using ArchivoIni() and srv_.clave encoded with RutinasGenerales::CodificaPassword mode 1. I'm keeping the two-argument form so callers that need a custom path or key still work. The RutinasGenerales.h include moves into the helper sources, and ServidorMariaDB also needs shell/Estado.h there, probably for ArchivoIni. Then every fixture switches to the short call and drops its include. A few test files include that header without using it, so they lose it too. The existing engine tests checking DialectoSQL.motor after AbreBaseDatos already cover this behavior.